The stiffener results mislabel the plate width used by the yield and section-modulus checks. The yield view, the combined view and the printed report all say "Effective width se = …". The modulus line even cites a shear-lag reduction, yet these checks use the full plate flange s = (s1+s2)/2. The deformation heading says it reuses the buckling effective width, which is also wrong. When a run fails elsewhere, the report prints "not evaluated" for a width the yield check did use. Engineers check these listings against hand calculations, so the text must name the width that was actually used, the same way on screen and in print.

Today the yield listing and the combined listing each build a local `width` string from `st.section.PlateFlangeWidth` through a small `F` wrapper. They drop it into headings as "Effective width se = …". The combined view's modulus line adds "calculated according to DNV OS C101, sec 5, G400, Np>5" (or the C201 reference). The yield view's modulus line adds only " mm", and its yield heading has no unit at all. The printed report builds its own version. It decides "not evaluated" from whether `CalcErrorText` is non-empty, not from whether the yield check ran. The buckling listing and the report each spell out the deformation heading text separately, so they are two copies that can drift apart.

The root problem is wording. The value is the full plate flange with no shear-lag reduction, but every place calls it an effective width se. That is the symbol the buckling check uses for its reduced width, so a reader would think the two are the same. A second problem is that the text is built in three or four places with small differences: spacing, whether "mm" appears, and whether the standard is cited.

I want one source for the phrase. I'll add `PlateFlangeText(st, sep)`, which returns "s = 600.0 mm", and `ModulusFlangeText(st, sep)`, which wraps it as "Plate flange s = …, full width: no shear-lag reduction after" plus the standard. Both go next to the other summary helpers, so the screen listings and the report can share them. The deformation heading text becomes a shared `kDeformationBasis` so the two copies cannot drift. I could instead fix the strings where they are built now. That would leave the report and the screen to disagree again the next time someone edits one of them.

The "not evaluated" case needs care. The yield check can run even when another part of the calculation failed, so `CalcErrorText` is the wrong test. The honest signal is whether `st.uf.UFyp` and `st.uf.UFys` are both something other than `common::kNotComputed`. If either is `kNotComputed`, the text reads "s = not evaluated" and no unit follows. The standard reference keys off `SafetyFormat == 0`, the same thing `Lrfd(st)` tests. I'll keep the spacing after `YieldLegend` as each view has it now: two spaces in the yield view, one in the combined view. That way only the words change.

Beyond this file, the report's yield heading and modulus line switch to the shared helpers, and its `failed` flag goes away. Its deformation heading uses the shared text. While in the report, I'll also drop the "mm" unit after a buckling length that reads not evaluated, for the same reason. Once this is done, the `F` wrapper and the local `width` strings in this file have no callers and go.

The tests should pin down exact strings. The yield view's heading should read "… Plate flange s = 600.0 mm". The modulus line in both views should read "Plate flange s = 600.0 mm, full width: no shear-lag reduction after DNV OS C101, sec 5, G400". The new deformation heading should appear on screen and in the UI test. The report test for a failed check should now expect the actual (s1+s2)/2 value rather than "not evaluated", since the yield check still ran.